Undoing a journaled run goes through all of its files without a break. It reports no progress and cannot be stopped part-way, so undoing a large run leaves the user waiting with nothing to go on. The wanted outcome is that undo reports how far it has got and can be stopped between files. Whatever it has already restored stays restored, and the run remains undoable so that a later undo finishes the job.

Today undo_run walks run->files newest first. For each file it compares the current digest, restores or records the file as same, and then always calls mark_undone on the run directory, so the run stops being undoable. I'll give undo_run an optional step callback taking (done, total). It is asked before each file, and a false answer sets a stopped flag on the report and breaks out of the loop. Asking before each file rather than after keeps the stop between files, never inside a restore. The run must only be marked undone when the walk is not stopped. Otherwise the files not yet reached would be lost to undo. A second undo works because files already restored now match their recorded state and simply land in same, and the existing erase_if still dedupes same against restored. The callback is also shaped to match the progress-reporting md5_file_hex overload, so the GUI can probably drive both the same way. Existing callers keep working if the parameter defaults to empty, which still needs checking in the header.

The test runs three files, then undoes with a callback that allows only the first file. It should pin down that the callback hears (0,3) and (1,3), that stopped is set, and that restored holds only c, the newest. File a must keep its rewritten contents, and the run must still be the last undoable one. A second undo then restores b and a, lists c as same, reports not stopped, and leaves nothing undoable.